The guide page and the remind page each build their own square picture buttons from Resources/images/CommonCtrls, with the same normal/hover stylesheet duplicated in both files. Provide one shared way to make such a button so the look stays consistent and is maintained in one place.

Right now GuidePage has guidePageButtonStyle and guidePageButton, and the remind page has RemidePage_buttonStyle and most of RemidePage_button. Both create a QPushButton, set its object name, fix it to side by side, and set a border-image stylesheet that switches from "<picture>.png" to "<picture>_hover.png" on hover. The two copies are identical except that the remind page also sets a pointing-hand cursor and NoFocus. CDialogParts already collects factories like titleButton and actionButton, so I'll add a pictureButton there. It returns a plain QPushButton, which needs a forward declaration in the header and an include in the source.

I'll keep the factory minimal and leave out the cursor and focus settings. The guide page's close and previous buttons don't set them, and the next button sets only the cursor. So RemidePage_button stays as a thin wrapper that adds those two settings. GuidePage's three call sites switch over directly, and the local helpers go away. A test should check the object name, the fixed size, and that the stylesheet names both image paths.